The place-unit feature in the entity recognizer keeps its own per-word table of which words count as units (the endings that close place names, such as the ones that end village names). That table covers the same word ids as the per-word role summary the recognizer already builds for each model at construction, and its bounds checks are repeated at every use. SetPlaceUnits also takes an on/off flag that callers only ever pass as true. I want the unit knowledge kept with the rest of the per-word role information and SetPlaceUnits reduced to what callers actually need. Which words are units, and how places get joined, must not change.

Right now SetPlaceUnits clears `placeUnits`, a byte vector indexed by word id. It then walks the place roles lexicon and, for each word, adds up the total frequency, the frequency of `kRoleLastPiece`, and the frequency of `kRoleAfter` plus `kRoleBetween`. A word is marked when its "ends" count is at least `kMinUnitCount`, is greater than its "after" count, and, once multiplied by `kUnitShareInverse`, reaches the total. If no word gets marked, the vector is emptied so that an empty vector means the feature is off. MayJoinUnit, UnitFormsWord and JoinPlaceUnits each repeat the same check that the id is non-negative, in range, and marked.

The constructor already makes this same walk over `kind.roles` for every model, id by id, to fill `reach` with `kStarts` and `kEnds`. The unit test uses only those lexicon entries, so it can be computed in that loop for the place model (k == 0) and stored as a third bit, `kUnit` = 4, next to the other two. The bit is separate from 1 and 2. I still need to check every other reader of `reach` to make sure each one masks for the bit it wants and none treats any non-zero value as "starts or ends". Otherwise unit-only words would suddenly look like name material to the cheap pre-filter. A small `IsUnit` helper that checks bounds against `models[0].reach` replaces the three copies of the check. `placeUnits` becomes a plain bool set in SetPlaceUnits, true only when `models[0].hmm` exists, which matches the old early return.

I prefer this to keeping a separate vector and just tidying it. A second word-sized array duplicates work the constructor already does, and keeping both in sync with the lexicon is pointless. The `on` argument goes away because the analyzer calls SetPlaceUnits only when `e.placeUnits` is set, and always with true, so the header and that call site change too. JoinPlaceUnits returns a bool that FindNames ignores, so it becomes void and the `joined` bookkeeping goes.

There are a few edge cases. Before, finding no units left the vector empty, and MayJoinUnit returned false at once. Now the flag stays true, and MayJoinUnit scans the tokens and finds nothing, which costs a little but gives the same answer. The old code also returned early when `roles` was null. In the new code that case should come down to `reach` being empty or having no unit bits, and IsUnit's bounds check handles both; I should confirm the constructor loop is guarded when there is no role lexicon. The unit bit is now set whether or not the feature is on. That is harmless because every use of IsUnit sits behind `placeUnits`, either directly or through JoinPlaceUnits, which FindNames only calls when the flag is set. Since SetPlaceUnits no longer clears anything, calling it twice has no state to reset apart from the flag and the lexicon pointers.

The threshold comment moves to the constructor and gets rephrased. The arithmetic stays exactly the same: the `>=`, `>`, and `>=` comparisons in that order, with `ends` taken from the last-piece entry and `after` summing the after and between entries.

A test should check that the set of unit words is unchanged. A word that ends place names often enough still joins the place word before it. Words like 里 and 地, which end place names less than a fifth of the time, are not treated as units. Two units side by side, such as 区 followed by 县, are still treated as a word of their own. With the model's place-unit option off, nothing is joined. And a sentence whose tokens get no unit role produces the same output as before.